Today a course's browser starts in the launcher's own working folder, which may be the USB stick the course runs from. While the browser runs, the user cannot eject that stick. The browser should start in a folder of its own. Separately, a browser setting copied from a ProgId's registered command marks the URL with "%1". That form should work as "%s" does.

A BrowserChoice holds the program, its arguments and, for kChromium and kFirefox, the profile folder. It has nowhere to say which folder the child starts in, so StartProcess leaves the launcher's current folder in place. I am adding a workingDir field. It is the profile folder when there is one, else the program's own folder. It is empty, meaning the launcher's folder, only when the program is named without a folder and CreateProcessW finds it on the path. I could have always used the program's folder, but the profile folder is the one the run owns already. StartProcess then has to change directory on both platforms when the field is set. The code that builds a choice has to fill the field in every branch: setting, default browser, installed browser and kCommand.

I am also updating the comments on two other points. The Windows setting now accepts "%1" beside "%s". OwnProfileArguments now passes --remote-debugging-pipe instead of --remote-debugging-port=0, to match the pipe-based DevTools session, so no TCP port is opened. Tests should pin down three things. workingDir is set for each kind of choice and is empty only for a bare program name. A setting with "%1" puts the URL in its place. Chromium's argument list contains --remote-debugging-pipe and no port flag.